Starting tinyproxy and starting nginx for the loopback tests repeat the same launch-and-wait steps almost word for word: start the program, wait for it to listen on the chosen port, and on failure kill it and gather its output and log. Any fix has to be made twice. One shared way to launch such a helper is wanted, with equally useful error messages from both.

Today TinyProxy::Start picks a port with LoopbackProcess::FreePort and writes the config. It then creates a QProcess with merged channels and starts it with -d and -c. If waitForStarted fails within 5000 ms, it sets m_error from errorString and gives up at once. If LoopbackProcess::WaitUntilListening fails, it kills the process, waits for it to finish, and builds m_error from the process output plus Log(). Then it deletes the process and goes round the loop for another port, because the port may have been taken between FreePort and the bind. NginxServer::Start does the same, except that it reads its error.log directly. So this logic belongs in LoopbackProcess.

I'm adding a shared start helper there that reports three outcomes. These are listening, could not start (stop, no retry) and not listening (retry with a fresh port). With only a bool, callers could not tell "give up" from "try again". The helper sets m_process only on success and fills m_error otherwise. It takes the log path, here tinyproxy.log in m_dir. Once this is in, the QProcess include becomes unused here, and Log() may become unused too; that still needs a look. A test should pin down three things: a missing binary fails without retrying, m_process stays null after any failure, and the error text includes the program output and the log tail.